The C++ sources and tests are not laid out to a single style. Include order drifts, short helpers get split across several lines, and long lines wrap in different ways. The tree should be brought in line with the project's formatter settings so that style diffs stop cluttering real changes.

In this views test file, two includes, "core/tests/gpu_testing.h" and "platform/webgpu/headless.h", sit between "core/src/app_state.h" and the sculpting and view_input headers, so the block is not sorted alphabetically. The `move(glm::vec2 pos)` helper is spread over three lines even though its body fits on one. The other test and platform files show the same drift: a case label and its `return` on separate lines, four-space indents in a struct, and wrapped calls that would fit within the column limit. This looks like formatter output applied tree-wide, not hand edits.

Nothing should change in behaviour. `move` still pushes a Move sample with NO_BUTTON, and its pressure is still 1.0 when `primary_held_` is set and 0 otherwise. The only risk is include reordering, because a header might rely on an earlier include. The existing test suites should pass unchanged and need no new assertions.